The ISAM benchmark always runs all three driver configurations: shared open, exclusive open with the default page cache, and exclusive open with the larger 4000-page cache. Often I only care about one of them, for example when profiling or comparing a single mode against SQLite. Running all three wastes time and clutters the output. I want an optional third command-line argument that picks one configuration by name (shared, exclusive or large). When that argument is omitted, the benchmark should behave as it does today and run every configuration.

Right now main calls RunDriver three times in a row, each followed by Report. The shared run uses kDefaultCacheLimit with 0x42. The exclusive run uses kDefaultCacheLimit with 0x12. The large run uses 4000 pages with 0x12. The first two arguments already set the record count and the number of durable inserts, so a third positional argument fits the existing style. I'll read it into a std::string `only`, defaulting to empty when argc is 3 or less.

I'll wrap each RunDriver/Report pair in a condition that is true when `only` is empty or equals that configuration's name. That keeps the three pairs independent. It also avoids inventing a table or an enum for what is a quick benchmark switch. Each Figures variable then lives inside its own block, which is fine because nothing later uses them. The fs::remove_all(dir) cleanup and return 0 stay after the blocks, so the directory is still cleaned up whichever mode runs.

There is one edge case. An unrecognised word such as a typo matches none of the conditions, so the program silently runs no driver configuration. Rejecting it with a usage message would be nicer, but I'll keep this minimal. The header usage comment needs to describe the new argument and the run-everything default. To check the change, I'll run it with no third argument and confirm all three reports appear. Then I'll run each name and confirm only its matching report appears.